The CUDA device and its GPU processing tasks are tied to the concrete server class and live in the pipeline area. That means device code drags in the whole server layer, and it can't be built or tested without a real server. Device and task code should depend only on a small hosting abstraction, and pipeline code should not reach into the server list directly.

Right now CudaDevice takes a Server* as its QObject parent and stores it, and fromJson passes it on. CudaProcessingTask::serverTaskIndex calls cudaTaskIndex on the server, and CudaNvencTask holds a QPointer<Server> to rebuild its recording options from the server's storage lists. PipelineManager loops over ServerList::serverObjects to start the pipeline. All of this forces includes of servers/Server.h and ServerList.h into device and pipeline code.

I plan to put a narrow IDeviceHost interface under devices. It has to be a QObject, since CudaDevice uses it as a parent and the NVENC task keeps a QPointer to it. It exposes gpuTaskIndex and whatever the NVENC task needs for storage devices and groups. I'm also moving the CUDA task headers from pipeline to devices, where they belong. On the pipeline side, an IPipelineHosts interface with startPipelineOnServers replaces the loop. Server and ServerList then implement these interfaces, and that still needs checking.

Some behaviour must stay the same: ownership and parenting, the -1 index when there is no device or host, and the QPointer clearing during teardown. A test should build a device from JSON with a fake host and check that its tasks report their host index.